When the calculator is launched a second time, or summoned by a desktop hotkey, the running window should come to the front and take focus. Under Wayland it often does not, because the compositor only lets a window raise itself if it holds the launcher's activation permission. The already-running instance should get that permission and use it. Quitting must also stay orderly while the window is waiting on the desktop.

Right now `CalcApp::run` calls `instance_->claim()` with no arguments. When another instance already owns the name, this one hands over and returns 0. The owner's `showRequested` is connected straight to `MainFrame::showFrame`, so it just shows the frame. On Wayland, the `XDG_ACTIVATION_TOKEN` the launcher places in the environment belongs to the process that was started, and that process exits at once. The window that really appears never sees the token, so the compositor refuses focus. The fix is to read the token in the launching process and pass it through `claim`, since that process is the one that has it. `SingleInstance` then has to carry the token across the handover and emit it with `showRequested`. The slot becomes a new `MainFrame::callUp` that uses the token to activate the window instead of only showing it. An empty token, as on X11 or with no launcher, has to fall back to plain showing. These are changes to the other files that I still need to make and check.

The hotkey path adds a second concern. Binding a global shortcut asks the desktop and waits for its answer, probably inside a nested event loop. `exitProgram` already defers when a modal dialog is open or the view `isEvaluating`, because those run loops further down the stack. I am adding `frame_->isWaitingForDesktop()` to that same check, so quitting ends the wait and unwinds first instead of destroying the window underneath it. Tests should check that a second launch forwards the token to `showRequested`, that an empty token still shows the frame, and that an exit requested during a desktop wait does not tear down the frame until the wait has returned.